The main window header has messy includes. QElapsedTimer and QTimer are in a separate block after the standard headers instead of with the other Qt headers. The Qt class forward declarations are also out of alphabetical order. Please tidy both so the file reads consistently and later edits are easier to merge.

At the top of the main window header, the Qt includes QList, QMainWindow, QPair and QString sit in one sorted block, followed by the standard headers. QElapsedTimer and QTimer come after those in a block of their own, probably because they were added later. The forward declarations have the same kind of drift: QStatusBar and QLabel are tacked on after QToolButton instead of sitting in order. None of this is a bug, but it makes the header harder to scan and invites merge conflicts when someone else adds an include.

The fix is to move the two timer headers into the sorted Qt block, with QElapsedTimer first and QTimer after QString. QLabel goes after QButtonGroup and QStatusBar after QMenu. The set of includes and declarations stays the same, so nothing behaves differently and no other file needs to change. A clean build is enough to confirm that, and there is no behaviour to test.